The test corpus loader keeps its own private UTF-8 encoder for turning decoded JSON `\u` escapes into bytes. The SQL library already handles UTF-8 decoding, so the project ends up with two places that own UTF-8 logic. The encoder should live in one shared place next to the decoder, and the corpus reader should use that shared encoder. Any fix or change then applies everywhere at once.

Right now `json_string_field` decodes `\uXXXX` escapes, including surrogate pairs, into a code point. It then passes that code point to the inline `append_utf8` in this testing header. That helper branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and emits one to four bytes. The SQL layer already has `decode_utf8`, which returns a `Utf8Char` with a width, but it has no matching encoder. So the encoder sits here, away from its counterpart. I'll declare `append_utf8(std::string&, char32_t)` in `dururo::sql` beside `decode_utf8`, and give the span header `<string>` for the parameter. Then I delete the local copy and include `sql/span.h` here. I'm choosing this over keeping the testing helper and having the SQL code reach into test code, because the library shouldn't depend on test utilities. The code point here is a `std::uint32_t`, so the call site needs a `static_cast<char32_t>`.

The definition still needs writing in the SQL source file. It should keep the same byte layout as the code being deleted, so the corpus parse does not change. A test should encode boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range, and check each result against `decode_utf8` and its width. A second test should parse a corpus line containing a surrogate-pair escape.